Reading a large document's facts holds up the caller for the whole read. Callers want the facts read on a thread of tavo's own while their own work runs on the calling thread, with the results returned together. That extra thread must not leave a fork-with-threads warning behind once it has been joined, just as the SIGTERM watcher already avoids one.

The terminate watcher in this file joins its thread in pause_terminate_watch and then calls a file-local wait_until_gone. That helper polls /proc/self/task/<tid> until the entry disappears, because a joined thread is still counted until the kernel reaps it, and the interpreter counts threads to warn about forking. Now describe_document_during is going to start its own side thread, and that thread has the same problem. So the wait moves into a shared header, interop/side_thread.hpp, as wait_until_thread_gone, and I call it here in place of the local helper. The <cstdio> include only served the snprintf in the old helper, so it goes too. Presumably SideThread::join uses the same wait.

The behaviour here should stay as it was. A tid of 0 returns at once, the poll stays bounded, and the wait still happens with the interpreter lock released. A test should pause the watcher and check that the thread count is back to its starting value. It should do the same after describe_document_during runs on a document above kBesideBytes.